Every file the tool writes comes out with CR LF line ends, whatever the input had. People who work on Unix-like systems want LF instead, and some want each line break kept exactly as it stands. The wanted outcome is a choice of line ends. CR LF stays as it is today. LF turns every CR LF, lone CR and lone LF into a single LF, on every road. Keep leaves the breaks untouched and adds nothing at the end. Quote replacement must work the same under all three.

Today StagedOutput hard-codes CR LF. In the unit table, action [3] for a line break is CR LF. The byte stop table maps both CR and LF to CR LF when crLfOnly is unset. In BlockLines::stop, a break always writes CR and then LF. So the line end is fixed in the output stage and in the line splitter alike. Adding LF means carrying one flag into both. Keep can probably be handled upstream, by running with crLfOnly set and without ending the last line.

I pass lf through begin rather than the constructor, because begin runs again when a file restarts in another encoding and the flag must come along. It has to be stored before setUpPass runs. Otherwise fillUnitTable and fillStopTable would read a stale lf_. Giving it a default of false leaves current callers on CR LF. The vector quote groups from fillPassUnits and fillPassQuotes are built to make each lone break CR LF and to keep CR LF as it is. That is wrong for LF ends, so I switch quotesPass off when lf is set and crLfOnly is not. Those files then fall back to the table stops instead of my rewriting the groups. The comments on UnitAction and setUpPass need to say "line end" and "unless crLfOnly".

Tests should check, on both the byte road and the decoded road, that CR LF, a lone CR and a lone LF each give exactly one LF. They should also cover a CR LF split across a block boundary, which must not give two LFs. A quote right next to a break still has to be replaced. A restart in another encoding must keep LF. The default must still produce CR LF.